Building ON/OFF frame stacks and neuron rasters from large event recordings is slower than it should be. Each call reads the timestamps twice, once for the range and again for the counting. Every event pays for a division, a chunked decode and a uint32-to-float conversion pass, even when the recording is small enough that plain float counting would be exact. I want both paths to be clearly faster on typical time-ordered recordings with common column types. Results must stay bit-identical, including bin placement at the edges, counts past 2**24, unordered timestamps and non-finite times.

Right now `count_frames` and `count_raster` each call `finite_time_range`, which decodes every timestamp to double in chunks just to find the extremes. Then they walk the recording again with a `Chunk` that decodes t, x, y and polarity into buffers. For every event they compute the bin with a division in `TimeBinning`. `CellCounter` zeroes the output with memset, counts in uint32 with a carry map, and finishes with a full pass that rewrites every cell as float32. That makes two full reads of the data, a division per event, and an extra sweep of the output even when none of it is needed.

The counting representation only matters past 2**24. If the whole recording has at most `1 << 24` events, no cell can exceed that, so adding 1.0f straight into the float buffer is exact and `finish` becomes a no-op. I will split the counter into `IntCells`, which is the current scheme, and `FloatCells`, and choose between them with `with_cells` based on `ev.n`. The callers in the bindings then take the counter through a generic lambda. Counting functions become templates on the cell type. Neither counter zeroes in its constructor anymore. The buffer has to arrive zeroed, so I need to confirm that `OutBuffer` hands out a fresh zero array. Each counter gets a `reset` for the case where a pass has to be thrown away.

To avoid the separate range pass, I will take a guess from the first and last timestamps. If both are finite and first <= last, I bin with that range and track the finite min and max seen along the way. If the seen range matches the guess exactly, the bins are the ones the true range would have produced. Otherwise I reset the cells, compute the real range, and run again. Unordered data costs one pass more than today. For the fallback, integer timestamp columns can be scanned as integers, since conversion to double is monotonic. I could have kept the unconditional range pass and only sped up the decode, but for sorted data the guess removes half the reads.

For the division, the bin map is monotonic in t. With at most 16384 bins I can precompute exact bin edges by bisecting over the doubles ordered as integers, calling the same `exact` formula. Each event then checks the cached bin `hint_` with two comparisons, and sorted data rarely misses. Because the edges come from `exact` itself, the results match bit for bit. A rounded closed-form inverse would not guarantee that. -0.0 and +0.0 map to the same key, and lo and hi are finite at this point because NaN and inf are filtered before binning.

Decoding through chunks is generic but costly. For native-endian int64/uint64/double t, int16/uint16/int64 x with y of the same type, and int8/uint8/bool/int64 polarity, a `FusedReader` can read the records directly. Anything else, including byte-swapped columns or a y that differs in type from x, falls back to the chunk reader. A missing y or polarity becomes a `NoColumn` loader.

Tests should cover several things. Bins must equal the formula at and around every edge, for both small and large bin counts. Out-of-order recordings and recordings with NaN or inf at the first or last position must match the old output. Event counts just above and below 2**24 need checking, as does the cumulative mode under both counters. Byte-swapped or mixed-type columns must give the same results through the fallback path. The empty input case should be included too.